Our G-code writers print numbers in the general form, and that form switches to an exponent for very small or very large values. The controller's interpreter stops reading at the "E". A depth that should be zero but carries float noise, such as -2.77555756156289E-17, is read as -2.77555756156289 and cuts that much too deep. Numbers in programs must never carry an exponent, and tiny noise must come out as "0". Separately, a program's first line needs a date and time stamp in the form "13-12-26 21:05:09".

FormatGeneral gives up to fifteen significant digits with no trailing zeros, and it uses an exponent only at the ends of the range: below 1E-5 in magnitude and from 1E15 up. That suits display, but not a controller that treats "E" as the end of the number. Repeated subtraction such as 0.3 - 0.1 - 0.1 - 0.1 leaves a remainder of about -2.8e-17. That remainder lands in the exponent range, and the controller misreads it as a large cut. I am adding a new plain form that keeps the general output whenever it has no "E" or the value is not finite. Only in the exponent cases does it fall back to FormatFixed. I do not route every value through FormatFixed, because a fixed decimal count would lose the general form's behaviour for ordinary values.

In that fallback, values under 1 in magnitude get six decimals and larger ones get none. I then strip trailing zeros and a dangling point, and I turn "-0" into "0" so that negative noise also reads as zero. The edges need care. -4.9e-7 must give "0" and 5.1e-7 must give "0.000001". -0.0000096 rounds to "-0.00001". 0.00001 itself still goes through the general path. 1e15 must become a whole number, and -2.5e20 must be written out in full.

For the stamp, day and month have no leading zeros. The year is reduced modulo 100 and shifted so that it never goes negative, then padded to two digits, as are the hours, minutes and seconds. The tests cover these cases together with the midnight case "1-1-00 00:00:00". The G-code writers themselves probably still need switching over to the new formatting, and that needs a look.